The catalogue learns the server's prices and per-item extras by asking the commerce services one item at a time, through three virtual questions on that interface. The catalogue should instead be handed the server's prices and extras as plain data, both at start-up and whenever the server sends new ones. That way the commerce interface no longer carries price lookups, and catalogue code reads values without going through the services.

Today MakerServices overrides analyticsPriceForItem, analyticsIntForItem and analyticsObjectForItem. Each one calls analytics() and asks the client's storage, and CatalogueEnvironment forwards every lookup through GameServices::get().commerce(). The storage is going to build an unchanging AnalyticsValues snapshot every time prices or extras arrive, and CatalogueEnvironment will keep one it can be given. So the services only need to push that snapshot. I'm dropping the three overrides, along with their empty defaults in the base interface, and adding feedCatalogue(). It marks feedsCatalogue_ and hands the catalogue the storage's current values right away. The onRefreshed hook then captures this and passes on the fresh values before posting kRefreshedNotification, so observers see updated prices when they wake.

Because of the flag, nothing feeds the catalogue until someone opts in, and whoever builds these services probably needs to call feedCatalogue() at the right moment. The lambda captures this because the client is owned by this object, so the hook can't outlive it. The int range check (out-of-int32 values become -1) moves into CatalogueEnvironment. A test should check that values are present immediately after feedCatalogue and updated after a refresh, but before the notification fires.